When an album has no outro, the preview's music simply cuts off at the end, and the picture does too. The preview should fade both sound and picture over the album's last seconds, the way the converted album is meant to end. Starting or stopping the preview must bring it back to full level.

PreviewSoundTrack now plays songs through its TWindowsMediaPlayer list at whatever volume the players hold, and nothing lowers that volume near the end. The form's timer, which already reads the sound's position, can work out a linear gain for the ending fade. So I need a way to apply that gain to every player. The players' volume is 0..100 on a logarithmic scale, so passing 100 × gain straight through would fade unevenly. Instead I convert it with QAudio::convertVolume from linear to logarithmic. I clamp the gain to 0..1 and map 1 to exactly 100, so a full gain really is full level.

I keep the last volume in volume_ and skip the call when it has not changed, because the timer sets the gain on every tick while the songs play. Both start and stop reset the gain to 1, so a fade never carries over into the next preview. A test should pin down several things: gain 1 gives 100, gain 0 gives 0, values outside 0..1 are clamped, and a start after a fade plays at full volume again.